The 20x20 shot hitbox is spelled out as four loose numbers (10, 30, 20, 30) in this volley row, and in copies elsewhere. It should use the shared named box that the other 20x20 shots use. That way the boxes cannot drift apart, and the row says what it means.

Today VolleyField is built as an AimedShotRow from the size, NarrowRight and NarrowBottom, followed by four raw floats: 10, 30, 20 and 30. Those four numbers are the same ship contact bounds that the bomb code writes out as dx between 10 and 30 and dy between 20 and 30. The row that takes them apparently now accepts a box value in place of the four scalars. The same thing is happening across the project: CommonBox and the hand-written dx/dy tests are being folded into Shot20Box and TouchesShip. So this row should take Shot20Box as well, and not keep its own copy of the bounds.

The risk is order. The old row's four floats have to map onto the box's fields the same way they did before. I should check that Shot20Box really is x 10..30 and y 20..30. Otherwise the hit region of HookTopShot1 and its siblings quietly changes. A test should fire a volley shot at the ship and pin down hits at exactly those edge offsets. It should also pin down misses just outside them.